When the CLI finds a bootloader it may not open (permission denied), it always prints the same advice: copy packaging/60-quorvel-bootloader.rules into /etc/udev/rules.d. That path only makes sense inside a source checkout. A user who installed the program, e.g. with `cmake --install --prefix ~/.local`, has no packaging folder. A system where the rule is already installed gets told to copy it again. The advice should point to the rule where it actually is. If udev already reads it, it should only ask for a reload and a replug. Relatedly, a program installed in ~/.local/bin should keep its settings in the XDG config folder, not next to the binary.

Today the advice is a fixed string, kUdevAdvice. CliRunner prints it in three places: WaitForBootloader, ExplainNoBootloader and ListDevices. It always names packaging/ and README-udev.md, whatever the machine looks like. The fix is to make the advice depend on where the rule is. I'll turn the constant into a function, UdevAdvice, and keep only the rule's file name as a constant. The function checks three places in order. First come the folders udev reads (/etc, /run, /usr/local/lib, /usr/lib, /lib, the administrator's first). If the rule is in one of these, it is already in force, so the advice names that path and asks for a reload and a replug. Next comes the rule folder under this program's install prefix. udev does not read rules from there, so the advice tells the user to sudo cp that file into /etc/udev/rules.d. Last comes the source-tree wording as before. Every variant keeps the `sudo udevadm control --reload-rules && sudo udevadm trigger` step.

The install prefix needs a helper shared with settings. InstallPrefix takes the executable's folder and returns the folder above it, but only when that folder is named bin. Otherwise it returns an empty string, so a build tree such as /work/build/src/cli or an sbin folder counts as "not installed". It must cope with trailing slashes and `..` segments, and with /bin, whose prefix is /. InstalledUdevRulesDir(prefix) appends lib/udev/rules.d.

DefaultSettingsPath can use the same test. Right now a writable ~/.local/bin that is not a system folder gets Settings.ini written next to the binary. Instead, an installed copy should fall back to XDG. The exception is when a Settings.ini already sits next to the binary, which means the user made it portable on purpose.

For testability the two-argument overload takes the rule folders and the installed rule folder as parameters. The no-argument overload fills them from UdevRuleDirs() and ExecutableDir(). The tests build a temp tree and create the rule step by step: none, then only the local copy, then lib, then etc. After each step they check the wording and that etc wins over lib. A table test pins down InstallPrefix's edge cases. The CliRunner test only expects the rule's file name now, since which path appears depends on the host. A settings test covers prefix/bin with and without a Settings.ini already there.